Generated trampolines give no sign of where their fast path ends, meaning the point right after the indirect `jmp` or `call` through `%rax`. Every emitter variant should mark that spot the same way: tail-jump forms, call-then-cleanup forms, the cell transfer and the verbose trampoline. Then the fast portion of each stub can be found reliably wherever it was generated.

In `emit_ref_transfer`, the non-call case writes `jmp *%rax` and returns early. The call case writes `call *%rax` and then the `addq`/`ret` epilogue. `emit_cell_transfer` always calls and then pops 24 bytes. `emit_verbose_trampoline` jumps through the slot and then falls into the `1:` slow-path label. None of them marks where the dispatch ends. I want one helper, `emit_fast_path_end`, called directly after the indirect transfer in every emitter. That includes the matching emitters in the other generators: fort, branch, adapter, repass and the generic call/transfer.

The early return in `emit_ref_transfer` is a problem, because it would force a duplicate marker call in each branch. So I'll emit the `jmp` or `call` from a single conditional expression, place the marker once, and only then return for the jump case. In the verbose trampoline, the marker must come before `1:` so it sits on the fast side and not the slow one. A test should check that each trampoline shape carries exactly one marker, placed immediately after its `jmp *%rax` or `call *%rax`. It should also check that the epilogue bytes are otherwise unchanged.